The send benchmark lists a file whose stated amount is 1 won while its 100,000 detail rows total far more. Now that a relay run's records are checked before they are written, that mismatch would derail the benchmark. The listed figures should match the detail rows so it times a clean send.

benchSend fills kam_9241.file_ea21 with rows detail rows, each worth 1000 + seq. It then builds a RelayRow whose count column is the row count but whose amount column is the literal "1". Until now nothing compared the header to the details, so this did not matter. RelaySend now calls recordsPass before writeRun. That check builds the start, header, detail and trailer records and runs checkRelayRun, which flags a header amount that differs from the detail sum. It then asks askDefaultNo whether to send anyway. In the benchmark this probably either stops the run or times the prompt path instead of the write.

I would rather compute the real total in the benchmark than skip or weaken the check. The sum is rows·1000 plus rows(rows+1)/2. For 100,000 rows that exceeds an int, so the arithmetic has to be 64-bit. The count column already agrees with the details. I still need to check that this total fits the header's amount field and that plainDigits keeps it intact. The benchmark should then show the verdict passing with no question asked.